Two problems in the manager window. The hidden "Check" button is meant to run one backup check on demand, but today it does nothing unless the backup timer is enabled, which in practice means only the starter instance can use it. The convert-lock list also compares entry keys with exact case, while the register treats keys without regard to case. Two spellings of the same entry are therefore not seen as the same lock. The button should always run a check, and lock lookups should ignore letter case.

The button is wired to `BackupTimerFired`, and that function returns early unless `backupTimerEnabled_` is set and `backupCheck_` exists. So on an instance where the timer is off, a press does nothing. I am splitting out a public `BackupCheckNow` that checks only that `backupCheck_` exists, then runs it inside the existing try block so failures still go to the message pane. `BackupTimerFired` then just calls it when the timer is enabled. The button connects to `BackupCheckNow` directly. Timer behaviour stays as it is. I am not adding a flag to `BackupTimerFired`, because a separate entry point keeps the two intents apart.

`convertLockList_` is a plain `std::set<std::string>`, so "DB1" and "db1" are held as two locks. I am giving it a comparator that wraps `CompareTextNoCase` from `base/text.h`. I am not upper-casing keys at insert time, because every caller would have to remember to do it, and the set would then hold altered strings. The accessor's return type changes with it. Callers that use `auto&`, or only call insert/find/erase, probably compile unchanged. Any that name `std::set<std::string>&` explicitly need a look. `failureList_` stays case-sensitive for now.

Tests should pin three things. Pressing the button with the timer disabled calls the hook once. The timer with the timer disabled calls nothing. After inserting a key, a lookup with different case finds it, and a second insert with different case does not grow the set.